The netlink byte helpers, address type and message walkers sit inside the routing module, yet code outside routing needs them too, such as the resolved client's route lookup. They should move to a standalone netlink layer so that code can share them without pulling in routing. The bench tool has to follow the move.

This bench source reaches the netlink byte helpers through "routing/netlink_bytes.h". It takes Address from the routing namespace and calls routing::netlink::forEachMessage in removedBefore, where it watches an observer socket for the default route's RTM_DELROUTE. Once those helpers live in a top-level netlink namespace with a "netlink/bytes.h" header, the old include and the old qualified names stop resolving. So the file needs the new include in its sorted place, a using declaration for netlink::Address, and the bare netlink::forEachMessage call.

I am not adding aliases under routing::netlink to keep old callers building. That namespace is now routing::rtnetlink, which holds only the route-specific dump and parse code, so an alias would blur the split. The fixture and the other bench and test files get the same rename.

Nothing changes in behaviour. The existing bench run, with its route-removal detection against the deadline, still checks the same thing once the code builds.